The JSON list of fixed nodes gives each node's setting and data setting only as formatted text. When a setting was entered as raw registers, the registers the user actually typed are lost. Consumers of the JSON need to see them, so they can show or check what was given. Where a setting did not come from registers, the value should be empty.

Today FixedJson walks plan.nodes and, for each node that keeps a fixed setting, writes an object with the node (through LimitNodeJson), "setting" and "dataSetting". Both settings go through FixedSettingText and JsonString. The setting structs probably hold a registers string when the user typed registers, but that string never reaches the JSON. A reader can see the derived setting but not the source text. I'll add two keys to each object, "registers" and "dataRegisters", taken from node.setting.registers and node.dataSetting.registers. I'll keep the existing keys and their order so current readers still work.

Typed text can be long, so I'll pass it through ShortenedName before JsonString. The new doc comment says that keeps it to its first 40 characters, and JsonString handles escaping. For a setting that did not come from registers, the field should be "". I'm assuming the registers member is empty in that case, and that needs a check. The companion output or any schema describing this JSON may need the new keys too. A test should pin down an arbitration-only register node with empty dataRegisters, a node with both fields filled, and truncation of over-long input.